The skin settings store reads and writes its initialisation file through QSettings' INI format, and that file does not behave the way Windows programs' own private-profile calls do. A hand-typed rectangle such as "10, 20,30,40" comes back changed, and section names are matched by case. "true" and "false" count as booleans, while "-1" does not. Saving rewrites the file in QSettings' own layout, which loses anything the store did not touch. Settings files should read as they do under Windows and keep every byte that is not changed. Saving should never leave a half-written file, and should not silently overwrite what another program wrote meanwhile.

Today TVsIni wraps a mutable QSettings opened in IniFormat and keys each value as Section/Ident. ReadString has to rejoin values that QSettings split at unquoted commas into a QStringList, and even then the blank after a comma is lost. ReadBool accepts "true"/"1" and "false"/"0" and gives Default for anything else. WriteBool stores a bool variant. UpdateFile calls sync and maps the status to EFCreateError or EReadError. The root problem is that QSettings has its own INI dialect: case-sensitive groups, comma lists, escaping, and a full rewrite on sync. I can't make it read and edit files the way GetPrivateProfileString and WritePrivateProfileString do.

So I'll hold the file myself. The constructor reads the bytes into m_fileBytes and parses them with TProfileText from the framework, which already follows the Windows rules, and reads go straight to it. ReadBool becomes "a whole number, non-zero is True", so "-1" is True and "true" is no longer a number, and WriteBool writes "1" or "0". Writes and deletes are recorded as Change entries in order and applied to m_text at once. At UpdateFile I read the file again and replay the pending changes on the fresh text, which keeps whatever another program changed meanwhile. I then hand the result to ReplaceFile so the file is replaced whole or not at all, and skip writing when the bytes come out unchanged. I considered patching QSettings' output, but it would still reorder and re-escape everything.

Edge cases drive most of the error design. If the file exists but can't be read (no permission, a named pipe), the constructor logs and treats it as empty, and UpdateFile must then raise EFOpenError rather than replace it. A huge file or a device path is refused above kMaxSettingsBytes with EFTooLargeError. Other failures are EFCreateError for a file that can't be written and EWriteError for a short write. In every failure case the pending changes stay, so a later call can retry. A name the profile format cannot hold makes WriteString raise EInvalidOperation and leaves the store unchanged. The destructor flushes only when changes are pending, and catches and logs so it never throws. All of this is main thread only.

The tests need rework. The keysOf helper built on QSettings goes, and the tests compare the exact file bytes instead ("[Control1]\r\nRect=12,34,56,78\r\n"). The readBool rows switch to the numeric rules. The hand-edited test reads "[IMAGE1]" under "Image1" and keeps "10, 20,30,40" while ReadRect still parses it. Probably worth adding checks that untouched bytes are kept, that an unchanged save keeps the inode, and that an unreadable file is left alone.